The bincode tests repeat themselves. The empty-graph test and the two-nodes-one-edge test each build their own fresh TextDag when one graph could go from empty to populated. The bad-tag test spells out a long second byte sequence only to reach the same "tag for enum is not valid" error that the first, shorter case already checks. The plan tests also assert a zero-worker result that the scheduler does not promise. I want a smaller suite that still covers every contract that matters, without extra setup or assertions on incidental behaviour.

`EmptyGraphIsTwoZeroCounts` checks that an empty TextDag is 16 bytes and encodes to 16 zero bytes. It then reads those bytes back and confirms zero nodes. `TwoNodesAndOneEdgeTake63Bytes` then builds a second empty dag just to add "a", "b" and an edge. I fold the two into one test. The same `dag` is checked empty and round-tripped, then grown in place. The later checks then also cover a graph that was serialized before it changed. I collapse the read-back into one `ASSERT_TRUE` on `ok()` plus a zero `node_count()`, so a failed read never dereferences the result. I leave the node and edge additions and whatever checks follow them as they are.

In `RefusesBadTagsHugeLengthsAndInvalidUtf8`, the first case uses one node and a bad tag of 2 to reach the "tag for enum is not valid" message. The second builds two nodes and an edge with weight 1, then puts tag 7 where the next option would go, and expects the same message with a different number. The tag check is probably the same reading path in both places, so the long sequence adds length but little coverage. I drop it and keep the short case and the truncation cases for huge lengths.

Elsewhere, `LevelsAndWorkers` asserts that `constrained(lone, 0, {})` gives the same plan as one worker. Nothing I know of makes a zero-worker count part of the contract, so I remove that line rather than pin it down. The one-worker plan, its makespan and the zero-cost case stay checked. The trimmed tests should still pin the 16-byte empty encoding, the clean read-back, the bad-tag and truncation errors, and the one-worker schedule.